After the ROM tab's archives are identified by content against the chosen DAT, there is no way to save a fixdat listing what the collection still lacks. Users want a File › Export Fixdat… command that becomes available once the identification by content has finished, so they can hunt down the missing items.

WindowChanges already holds the window's change commands: the batch runner, Undo, and the ContentIdentifier that identifies archives against the DAT. When identification changes, it marks the near misses as adopted and shows the notices. Its showCommands refreshes each tab's set-aside command and Undo. A fixdat depends on the identification by content, so a command for it fits best beside the identifier rather than in the controller. I give WindowChanges a FixdatExport member built from a new exportFixdat action in ChangeElements, which MainWindow fills with ui_->actionExportFixdat. It also takes the shared services, much like the identifier does.

The command's enabled state has to follow two things: identification finishing or being redone, and the usual refresh after each audit. So I call fixdat_.showCommands() inside the identificationChanged handler and also at the end of WindowChanges::showCommands. The action probably also needs adding to the .ui file's File menu. A test should check that the action is disabled before any identification and becomes enabled after identificationChanged fires.